Today a search runs on the window's own thread. The walk lists directories itself and keeps the UI alive by pumping events between entries. When a directory hangs, as a stalled network mount can, the whole window freezes, and Stop cannot be pressed. The search is also limited to one thread even on large trees.

The window should never list a directory itself. The walk should run in the background, and the table and status line should keep refreshing. Stop and closing should keep working while a listing is stuck. The ranks found should be exactly the same as before.

Right now StartSearch builds a Scanner with ScanHooks. One hook sets the status text, another calls QCoreApplication::processEvents, and a third polls m_stopRequest after every entry. The walk itself happens on the GUI thread. Nested event processing is the only thing that keeps the window responsive, so a blocking readdir or stat on a hung mount stops everything. Nothing can fix that from inside processEvents. The listing has to leave the window's thread.

The header already gives me the pieces I need. ParallelWalk takes the SimList that InitSimList set up, ScanOptions, a thread count and ParallelWalkHooks. Its order keys keep the ranking identical to the one-thread walk. So in the form I replace the Scanner member with std::unique_ptr<ParallelWalk> m_walk, and I add a private startWalk(std::vector<WalkRoot>) that the directory and fixed-disk searches call with their roots. EndSearch can no longer be reached by returning from the walk. Instead the finished hook queues EndSearch on the form with Qt::QueuedConnection. EndSearch then has to return early when m_searching is already false, so a late or duplicate call does nothing. It stops the status timer and calls wait() on the walk, whose last worker is on its way out.

Without the old status hook, the status line needs another source. A QTimer, m_statusTimer, can poll currentDirectory() several times a second through showWalkStatus, which prefixes kScanStatusPrefix. The old list is dropped at the start, so I refresh the table at once and scroll it to the top. A short single-shot refresh follows, guarded by m_searching, so the previous search's rows never linger under the new text. The m_stopRequest comment changes too, because the walk no longer tests that flag after every entry. Stop probably has to call requestStop on the walk, and closing has to stop and join it before the window goes. ParallelWalk's destructor already does that, and it also makes the dropped queued call harmless. The file-map comment at the top should say that the walk now runs on worker threads.

There is an alternative: keep the Scanner and move it whole onto one QThread. That keeps one-thread speed and still needs all the same plumbing for status and ending. The parallel walk keeps the ranking exact and gains throughput, so I prefer it.

Tests need a way to simulate a hung mount. I expose setWalkObserver, stored in m_walkObserver and passed on as hooks.listing. It is called on a worker before each listing, and blocking in it holds that worker. The tests should check three things: the window still processes events and Stop still works while one worker is held, the search ends promptly once the worker is let go, and the ranks and rows match the one-thread results. Because search() now returns before the walk ends, the test helper has to wait until isSearching() is false.